The editor cannot change sprite frames or animations. Users can paint pixels in the pattern tables, but they cannot alter a frame's sprites or an animation's timers and frame numbers. Both edits are wanted as undoable steps, like the other edits. They must write in place and must refuse any change that would spill into neighbouring data or cut an animation short.

The edits header offers single-step operations such as paintPixel and the resizes, each going through doc.edit with a name and a part. Nothing covers frames or animations. There is frame reading and writing code, probably in actors/sprite_frames.h, which I'll include for FrameSet and SpriteFrame. Repacking frames is out of scope because it would shift pointers. So I'll write in place, and the stored size becomes a hard limit. For a frame, I first read the stored one with readSpriteFrame and refuse if its tileCount differs, since more sprites would overrun the next frame's lists. Bad pointers are refused with the reader's own message.

For an animation, the pair count must match the stored count. Any timer after the first pair, at even offsets from 2 onward, that is 00 or FF is refused because it would end the animation early. Both edits go under part::Sprites with kFocusNone. If a frame write fails inside the edit, I copy its message into the outcome's reason. Tests should pin down the refusal on a count mismatch, on a bad timer at index 2 while the first pair is allowed either value, and a successful, undoable write.